When a custom order file is refused during ordered training, because it has the wrong number of weights or names a weight the network does not have, the run shows a message and returns normally. A command such as New Training has already read its data set and built the network by then, so those changes stay in place after the refusal. The same holds when SSA is started with parameters the network cannot be built with. A refused command should leave the workbench as it was before the command began. The user should still see the refusal text.

In TrainVSSOrdered, after ReadCustomOrder returns, the entry count is checked against wb.NumOfWeights. Each entry is then checked with Addresses. On a failure the code calls wb.Plat.ShowMessage and returns. The caller sees that as ordinary completion. So a command that loaded a data set and built a network before reaching this point keeps that new state, even though nothing was trained. The SSA path has the same kind of problem. With NumOfEpochs set to -5 the set is read, the network cannot be built, and the message is shown. The test counts one message and checks MethodTag, but does not check whether the data set name reverted.

The command boundary already puts state back when a command throws. So I make these refusals throw WlError with the same text instead of showing a message. The alternative is to have each caller undo its own partial work after a silent return. That would repeat the undo logic at every call site and miss some of them. A FileError from a line that does not parse already escapes as an exception. Turning the count and address checks into errors makes all custom-file refusals behave the same way.

In the tests, the refusal cases in CustomOrderFilesRefusedBeforeTraining now catch WlError around TrainOneChange. Each one checks that no platform message was shown, that the caught text contains the expected message, and for comma-led messages that it starts with the file prefix. The existing check that Flat(wb) equals the earlier state still applies. The byte-order-mark test catches WlError instead of FileError, which probably still covers FileError if it derives from WlError, so a file line that does not read still reports. I should confirm that relationship.

For SSA, I run RunSSA through RunCommand and expect false. I check that exactly one message appears, and that its text is "NumOfEpochs must be an Integer from 0 to 999999". I also check that bad.DataFileName is back to the set recorded before, and that MethodTag stays "NA". That last group of checks pins the restore behaviour itself, not just the message.